The read operation still reaches the option words through a hook that the option-page window has to supply. A read that runs without that window cannot fetch the option words or save them, and the tests only prove that a fake hook was called. They do not prove what goes to the programmer or what ends up in the option value store.

Reads should go through the operations' own option exchange. For option type 1, the chip's option block should become the stored option values. For the other types, the derived words should be fetched from the programmer. A failed fetch should fail the read with the block-read error.

Today the read tests plug a RecordingReadBack into readBacks through SetOptionReadBack. It implements OptionReadBack, counts calls to ReadOptionData and StoreOptionWords, and can be told to fail. The option-type-1 test checks one store and no reads. The table test for types 1 to 3 compares the read count per case. The failure test sets readSucceeds to false. None of this touches the simulated programmer or the value store. The fake's counts can agree while the real path sends the wrong request or writes nothing.

The option exchange now lives with the operations, and the rig carries one. Protect already takes it through SetOptionExchange, and device selection no longer pushes anything to the programmer. So reads should take the same exchange rather than a window-supplied interface. I am replacing the fake with rig.exchange in every read test. The assertions then have to observe real effects instead of counters.

For the fetch, I count the trace line "out 46 0B80 0080" in the simulator. That is the request for the option words the programmer derived, so the table's reads column keeps its meaning as the number of fetches. I'm updating that column's comment to say so. For the store, I read temp.ini in the rig's directory with Profile, under kOptionStoreSection. That needs platform/profile.h. I also need to check that the file already pulls in what std::count needs.

The store only has keys if the device has a definition. So the option-type-1 test sets device.Menu to "OPTION\\TEST.INI" and writes a page with ComponentTotal=1: one check box whose value is option word 0. The block is filled with i ^ 0x5C, so word 0 is 0x5D5C, which is 23900. The test expects Page0Com0Set to read "23900" and expects no 0x0B80 fetch, since the block already carries the words. After that, a block that does not arrive whole must leave ChipOptionWords[0] unchanged, and it must also leave the stored value at "23900". That second check catches any partial write into the store on failure. A Stored helper returning "<missing>" as the default keeps a missing key from passing as a match.

For the failure case I use the simulator instead of a flag. I inject SimFault::Fail on a VendorOut call for CmdBlockRead, using InjectFault with index 1, on an option-type-3 device. The read must return false and leave ReadOkFlag clear. It must also show exactly kErrBlockRead, which is something the old fake could never check. I should confirm that index 1 really selects the exchange's fetch and not an earlier block read of the main data. If it hit the data read, the test would pass for the wrong reason. Adding an expected fetch count there would tell the two apart.

The table cases keep their arrangement. Only the wiring changes to SetOptionExchange(&rig.exchange) when a case is wired. The things that test pins down stay as they are: the OpExtractOptions executions, messages, ReadOkFlag and fail sounds. The readBacks side has to gain SetOptionExchange and lose the OptionReadBack hook. Any other users of that hook, probably in the option-page code, need a look so nothing still depends on it.